On Wayland compositors other than sway, KDE and the GNOME family (Hyprland, river, labwc, niri, Wayfire and the like), Lumora cannot set a wallpaper at all, because every call fails. These sessions should get a visible wallpaper too, drawn on the compositor's background layer.

Today ChooseWallpaperBackend checks the desktop list first, then SWAYSOCK. After that, any set WAYLAND_DISPLAY gives WallpaperBackendKind::None. This is deliberate, since XWayland's root window sits under the compositor's own background and painting it shows nothing, even when DISPLAY is also set. So every wlroots-style compositor other than sway falls through to NoDesktopWallpaper. The fix is to keep that WAYLAND_DISPLAY branch ahead of the X11 check, so the X11 root is still skipped. That branch now returns a new LayerShell kind, built as a LayerShellWallpaper that puts a picture on the background layer. I am not adding per-compositor branches, because the background layer is common to these compositors and per-name matching would miss unnamed ones. The enum, CreateDesktopWallpaper and the comments about falling back only where there is no display all need updating.

The table test should pin down three cases. Hyprland with DISPLAY=":0" still gets LayerShell rather than X11Root. river with no DISPLAY gets LayerShell. A bare WAYLAND_DISPLAY with no desktop name at all also gets LayerShell. The no-display row must still give None.